When several workers share a nearest-colour grid, each fine cell's listing is driven by per-worker visit tables that split buildAt among the counting workers. Direct-mapped slots collide, and counting depends on how many workers join. A fine cell should be listed at its buildAt-th visit, whichever workers make those visits. Then listing behaves the same on any number of threads, and per-worker state disappears.

Today each worker keeps a direct-mapped table of (cell + 1) << 6 | visits in `visits[worker]`. The `visitors` field tracks how many workers count, and a cell is listed once visits times visitors reaches buildAt. That only approximates buildAt. A slot another cell takes restarts the count, and it needs `ResetGrid` to clear `visits` for as many workers as `visitors` says, with `TakeGrid` seeding `visitors` to kWorkers for fresh memory. I'm moving the count into the fine cell word itself. Values 1 .. buildAt - 1 mean visits so far, advanced by compare-exchange, and the buildAt-th visit swaps in kListing. This is only sound if those counts can never be mistaken for a list.

So in this file I add a static_assert that kBuildAt is below kFirstList. I also drop the `visits` memset and the `visitors` setup and reset. Clearing `rooms` and the touched cells still resets the fine cells, counts included. Touch must fire on the 0 → nonzero step, so counted-but-unlisted cells get cleared too. A test should check that with one and with several workers a cell is listed at exactly its buildAt-th visit, and that the counts are gone after a reset.